The input and error boxes are made by the backend as toolkit objects and answered from scripts, so the boxes' own rules never run headlessly. Examples are the field's limit and OK refusing an empty field. Tests should exercise boxes like a person would, and the backend should just show them.

Today the headless backend's build only sets a built flag and ignores both the form and the layout. It manufactures a HeadlessInputBox and HeadlessErrorBox through makeInputBox and makeErrorBox and remembers pointers to them. TForm1 asks for these at construction, with the error box taking the application title as its caption. Because the headless boxes override the box's run and return scripted answers, the box logic is bypassed. Build also needs to keep the form so tests can reach the window.

The plan is that the Backend interface drops the box factories and instead offers runInputBox and runErrorBox, which show an already-open box and return when it closes. Build takes just the form. In the headless backend, build stores the form in window, and the makers go away. The scripted users become plain members that inputBox and errorBox point at, so they exist before any box is run. TForm1 loses its box members and reports failures through platform::showErrorBox. Tests should check that a scripted answer goes through the field's limit and that an empty OK is not accepted. They should also check that whileOpen still delivers timer ticks.